Map placements whose code is not in the enemy type table are skipped today, so they create no enemy. They should instead create an enemy of kind TK_NONE that removes itself. The same goes for a map with no placements, whose zeroed record should still produce one. Without this, placed enemies and object IDs come out differently from the expected behaviour.

Right now make_placement returns early when map_code_listed(p.code) is false, so unlisted codes never reach create_main. That is wrong. Such a code should still make an ENEMY whose SPC is what map_enemy_type gives, which is 0 (TK_NONE), and that enemy should go away within a few frames. Once the early return is gone, map_code_listed has no job left. Being listed is the same as map_enemy_type(code) != TK_NONE, so I'm deleting the function and its declaration rather than keeping a second copy of the table lookup. I'm also updating the header comment to name TK_NONE.

Any callers have to move to the map_enemy_type check. The damaged-map play test counts listed codes that way now, and the enemy-type table test loses its listed column. Its rows still pin the unlisted codes 0, 14, 95, 101 and 254 to 0. Other tests need to cover three things. Unlisted codes should make SET enemies with SPC 0 at their column's X, and those enemies should disappear with no live enemies left. The placement timeline counts from the fourth frame on each shift up by one. An empty map makes one TK_NONE at its centre, Y -600, while FF1 stays 0.